Two test fixtures that exercise stopping with a card on the reader each repeat the same setup: base window setup, a database opened with 150, an inserted card, and elevator "A". The stop-after-save test should share this common setup instead of keeping its own copy, so the two cannot drift apart.

StopAfterSaveTest derives from ReaderWindowBase and overrides SetUp to call ReaderWindowBase::SetUp, open the database with 150, insert a blank SimCard, and add elevator A with the values 5, 10 and 2. ReadingWhileHeldTest has exactly the same four steps before adding its owners. That setup is the groundwork for any card-reader test that stops part way. I move it into one shared fixture, CardStopWindowBase, which both tests derive from. StopAfterSaveTest then needs no SetUp override at all. ReadingWhileHeldTest still overrides SetUp for its owners 8 and 9, but it calls CardStopWindowBase::SetUp first.

The include of MainWindowBase.h gives way to CardStopWindowBase.h. I still need to check whether anything else in this file used MainWindowBase.h directly, or whether the new header pulls it in. The parameterized cases and the session helper stay as they are. What the tests must pin down does not change: after the refactor, every combination of dialog and cause should behave exactly as before.